The top and bottom compressor bands both run on the same envelope, yet each one takes the natural logarithm of every envelope frame separately on every block. That doubles a costly per-frame step. Each block should take the logarithms once and let both bands use them. Gain results must not change.

Right now TopComp::ApplyGain and BtmComp::ApplyGain each walk the block in kChunk-sized pieces. For each piece they fill a stack array by calling the file-local NaturalLogs on mEnvelope + base. In Ombrelux::ProcessFrames both bands get the same mExternalEnvelope, so the same logarithms are computed twice per block. I'll give BasicComp an optional mEnvelopeLogs pointer holding one value per frame. I'll also move NaturalLogs out of the anonymous namespace and declare it in the header so the owner can fill a whole-block array. When the pointer is null, a band still computes its logs per chunk into its own scratch space. That keeps other users of a band working and lets a band run alone.

The owner needs a new mEnvelopeLogArray. ReserveScratch has to reserve it, and ProcessFrames should bail out when it is null, the same way it does for the other arrays. There is a lifetime edge case: the pointer must cover the same frames as mEnvelope, so I set it every block right before the bands run. A test should check that gains and mResult come out identical with and without the shared logs, including a block length that is not a multiple of kChunk, to exercise the partial last chunk.